When the record shown changes through "annuler", "valider" (add or edit), reset or import, the word list keeps highlighting the old entry or none, so it no longer matches the record on screen. The list should always highlight the word of the record shown, or nothing.

Today `marquer_fiche_dans_liste` is called after "suppr", which is why the existing test sees "chat" highlighted. The other paths that change the record shown don't call it: `valider_ajout`, `annuler_ajout`, `valider_modification`, `annuler_modification`, `raz` and `importer`. Each of these calls `afficher_fiche` and stops there, so the list keeps its old current entry. I'll add the call right after `afficher_fiche` in each of those paths. I'm not folding it into `afficher_fiche` itself, because that is probably also used when the user clicks in the list, and resetting the selection there would fight the user's own choice. The function already blocks the selection model's signals and clears the selection when no record is present, or when the word isn't in the list, so empty cases are covered. I'll also reword its comment to say when it applies.

For the test, I'll extend `suppression_accorde_la_liste`. After the deletion and the Down key, clicking Command5 and then Command9 should show "zèbre", the last record, and the current list entry should be "zèbre" too. That pins down that an "annuler" path puts the list back in step with the view.